YAML parameter files saved by some Windows editors start with a UTF-8 byte order mark, and the reader should accept exactly one such mark at the very start of a YAML document. Error messages for these files should name the same line and column as they would without the mark, for both schema errors and syntax errors. JSON input should keep rejecting a mark, as should a doubled mark. The field reading is also being reworked, so tests must show that every YAML and JSON field still lands in its own member.

Today the mapper reads each record through `read_struct`, which takes a `FieldSpec` array of names and required flags plus a `read_field(i)` callback that switches on the index. The scalar readers have type-specific names: `read_u8`, `read_f32`, `read_f64`, `read_bool`. I am replacing this with a per-record `Field<Record>` table. Each entry is built from a pointer-to-member and calls an overloaded `read_value` on the member's type, and `run()` starts with `read_value(params)`. This removes the hand-written index dispatch. The risk moves into the field tables: a wrong member pointer, or an entry in the wrong position, would compile and still read a plausible number.

The existing full-example test compares YAML and JSON against each other and checks a few values such as the seed override. A mistake made the same way in both formats would get past that comparison. It would also get past any direct check where two fields happen to share a value. So I want a test in which every field carries a value no other field has, and the parsed result is compared with an `InstanceParams` built by hand, member by member. I number the values upward from 1, and I add .5 for float fields so that integer and float slots are never interchangeable. Both tag forms appear: `!Randomized` for the initial weight and `!Facilitation` for STP. The booleans are true, so a default false cannot pass.

The JSON array form has to follow declaration order, and that order is not the YAML key order. In a connection record, `projection_params` comes third, after the two layer ids. Inside `ShortTermStdpParams`, the nested `stdp_params` comes before `tau`. Spelling this out in the test also pins the declaration order that the JSON array form depends on, so reordering a table breaks the test rather than silently reading documents differently.

For the byte order mark, the YAML path should skip one leading EF BB BF before parsing. The question is positions. If the mark is counted as content, every column on line 1 is off by up to three. If it is stripped in a way that shifts offsets, a later schema error could name the wrong place. The cleanest check is comparison rather than fixed text: the error for a document with a mark must equal the error for the same document without it. I cover a schema error deeper in the document, with `refractory_period: 256` overflowing the u8 range, and a syntax error on the very first line, where a column shift would show up.

The edge cases concern what must stay rejected. Only one mark is taken, and only at the start, so a doubled mark must still produce an error. JSON does not take a mark at all, so `json_error(bom + kJson)` must not return "<no error>". I check only that some error occurs, since the exact message for these cases comes from the parsers and is not what I am pinning. A document with a mark that is otherwise valid must read to the same record as without it.

Alongside this, validation gains a check that the layers' `num_neurons` do not add up to more than the u64 maximum. Its tests live with the validation tests. This file only needs the two new reader tests placed next to the related ones: the field-mapping test after the full-example test, and the mark test after the one-document-or-root-value test.